The channel grid in the Channel Information window is a QTableWidget whose items copy what the channel model holds. The copy has to be kept in step by hand, and tests reach into it for item flags, hidden values and background colours. The grid should show the channel model directly, and its behaviour should stay as it is now. Typing a letter on a choice cell whose box was just closed must not open a text editor or pick a list entry by its first letter. Tabbing from a text cell into a choice cell must edit cleanly, with no "editing failed" warning.

Today the grid is a QTableWidget named gvChs. The tests read it through item APIs. Column looks up a descriptor number stored under Qt::UserRole on each horizontal header item. Cell hands back a QTableWidgetItem. Editable checks Qt::ItemIsEditable in the item's flags, and the shading test reads the item's background brush. Several tests also check the hidden value that cells keep under UserRole. The window is being moved to a TChannelGrid, a QTableView, with the existing TChannelModel set as its model and TChsCellDelegate as its delegate. Once that happens there are no items, no header items carrying codes, and no per-item background to read. The tests, and the shared test helper that finds the grid, must ask through the model or through what the user actually sees.

For the column of a descriptor, I would rather not read anything back from the view. The grid's columns are the shown descriptors of TChannelRow in order, so Column can become a static lookup in ShownCodes(). That keeps the tests independent of header data roles the model may or may not expose. Text, Caption, Rows and Columns go through model()->index(), headerData(), rowCount() and columnCount().

"Editable" and "shaded" are the hard parts, because they are now decided inside the model and the delegate, not stored on an item. Probing the model's flags would only repeat whatever the model says. Instead I test what a user meets. Editable clicks the cell, looks for a focused line editor, and presses Escape if one opened. It then puts back the current index and the selected rows, so that later checks in the same test are not disturbed. Colour scrolls the cell into view, grabs the viewport over its visual rect, and samples a pixel a quarter of the way across at half height. That spot should be background beside the text, not a glyph. The hidden-value checks change in the same spirit: click the Power cell, confirm the cxPwrv box is the one shown, and check its currentIndex. For the Low choice, close the box, click again, and expect index 0.

There is one edge case in Shown. It used the grid's rowCount, but the model's channel count comes back to its old value with the first undo, so the row count can drift away from the table a test filled. Fill therefore records TableSize, and Shown reads that many rows. Replacing setCurrentCell, visualItemRect, currentRow and currentColumn with setCurrentIndex, visualRect and currentIndex() row and column is mechanical. The same goes for ClickWhereShown, the frozen-column layout test and the other test files, which need a small Text(table, row, column) helper and edit() in place of editItem().

Behaviour that the view change could break gets pinned down by tests. In oneTabMovesOneCell, failOnWarning on "editing failed" makes sure that Tabbing from a text editor into a box cell uses the box as that cell's editor and does not fail a second edit() call. A new test, typingOnABoxCellOpensNoEditor, clicks Power, leaves the box with Escape, and checks that focus is back on the grid. Then it types L and expects no line editor, no shown box, the text still "High", and the database unmodified. With AnyKeyPressed as an edit trigger on a view, that key could otherwise open an editor.

Everything else stays as it is: captions, column widths, row count, initial current cell, accessibility names and language overrides. Those tests only switch to the model-based helpers.